Command-line parsing still reports failure through its own one-off result struct, an optional plus a separate error string, instead of the project's common result type. Callers and tests have to handle it differently from everything else. It should return the shared result type while keeping the same error messages.

Today ParseCommandLine returns CommandLineResult. That struct holds std::optional<CommandLine> options and a QString error, and only the error is meaningful when options is nullopt. Nothing ties the two fields together, and main and the test reach in through parsed.options-> and parsed.error. The project already has korva::Result in common/Result.h, so I'll drop the bespoke struct and declare korva::Result<CommandLine> ParseCommandLine. A Result carries either the value or the error, which is the invariant the old pair only implied.

In the parser, a small refuse lambda wraps each message with korva::Error::Plain(why.toStdString()). That way the four failure texts stay word for word as they are, and success simply returns options. In main, the failure check becomes !parsed. The message is printed through error().ToString(), and the value is copied with parsed.value(). In the test, the row check uses ok(), error().message must be non-empty on failure, and the fields are read through result->. I should check that ToString() on a plain error prints just the message, so the stderr output stays unchanged.